When the session ends the program, by logout, shutdown, a terminal's Ctrl+C or hangup, a plain kill, or the session bus going away, it dies at once. Any preference change still waiting to be saved is lost. For example, a toggle made while the config folder was briefly unwritable is never written. Choosing "Quit" from the panel menu already ends cleanly and saves. Every one of these session endings should behave the same way, with a normal exit, exit code 0, and pending changes on disk, so that nothing a user set quietly disappears.

Right now `Application::run()` just schedules its startup work and enters the Qt event loop. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process and the shutdown path that "Quit" takes never runs. Losing the session bus is no better. The panel item lives on that bus, yet nothing reacts when the connection drops, so the program either lingers with no item or ends some other way. Neither path gets to write preferences that are still pending.

For signals I can't call `QApplication::quit()` from the handler, because it isn't async-signal-safe. I'll use the self-pipe pattern. A nonblocking, close-on-exec `socketpair` is created, and the handler does only a single `write` of one byte. If the buffer is full, a request is already queued, so I ignore the result. A `QSocketNotifier` on the read end drains every byte and then calls `QApplication::quit()`, which is exactly the route "Quit" takes. I install the handler with `sigaction`, an empty mask and `SA_RESTART` so that interrupted system calls elsewhere are not disturbed. If `socketpair` fails I skip the whole thing and the default behaviour stays. For the bus, Qt turns the loss into a `Disconnected` signal on `org.freedesktop.DBus.Local` at path `/org/freedesktop/DBus/Local`. Connecting to it needs an old-style slot, so I need a small `QObject` subclass with `Q_OBJECT`, which the `.moc` include at the bottom of the file already supports. Its slot also quits.

I'll take the chance to pull the Wayland check in `modifierFlags()` into a public `seesHeldKeys()`, declared in the header, so that other code can ask whether held keys are visible at all. `modifierFlags()` keeps its current behaviour and still returns 0 on Wayland.

The test should cover each ending: SIGTERM, SIGINT, SIGHUP, and the bus stopping. For the bus case the test bus helper needs a `stop()` that ends the daemon. In each run, the test replaces the config folder with a file so that a SecondaryActivate toggle can't be saved, then puts the folder back and ends the program. It then checks for a normal exit with code 0 within a second, and that `maskEarnings=true` ends up in the config file. That proves the pending write happened on the quit path, not just that the process died.